After an automatic run, the per-run processing log in the save folder is appended with a plain file open. That open follows whatever sits at the log's name, including a link someone else planted in a shared save folder. A failed write is also dropped without a word. The log should be appended the same careful way the project's other writes now go, never through such a link. Any failure should show up as a warning instead of vanishing.

Today `AutoProgForm::addStatusRow` opens the log with `QFile` in WriteOnly|Append|Text mode and writes through a `QTextStream` set to UTF-8. It first writes the "time;model;rom;status;files" header if the file did not exist, then one semicolon-separated row. If `open` fails, nothing happens and nobody learns of it. Other places (settings, the archive queue, the port name file) are moving from `QSaveFile` and `QFile` to the shared `SaveAside` helper and `InputFile`. The processing log is one of the few writers left that opens a path in a user-chosen folder directly. `QSaveFile` does not fit here, because this is an append and not a replacement, so I use `SaveAside::append`. I still need to confirm how it treats a link at the target and an existing file's mode.

To feed it bytes, I build the whole entry as a `QString`, header included when `QFileInfo::exists` says the log is new, and pass `line.toUtf8()`. Dropping Text mode changes nothing on the platforms this code targets, since the newline is already '\n'. A non-empty error string goes to `qCWarning(zelkorLog)` with the "Warning: processing log:" prefix, so I also need the logging header. Tests should check that a new log gets the header and one row, that a second run adds only a row, that a link at the log name is not written through and produces a warning, and that `filesWritten` is still cleared either way.